The core adviser offers cores made of measured ferrites (such as 3F4 and N49) at design frequencies below the lowest frequency their loss model was measured at. Their losses there are extrapolated and cannot be trusted. Such cores should be rejected for that reason alone, with a clear message that names the material and its lowest measured frequency.

Today AdviseCore checks only whether the core's data is usable, then runs the calculation and the gap and fill rules. The only frequency limit it applies is the material's cap above, which stops the calculation. Nothing stops a design below a measured model's range, so a 3F4 core at 30 kHz gets advised on loss figures from outside the data. The materials layer now exposes OffersFrequency and LowestOfferedFreqKHz. In this file I add a BelowMaterialRange helper. It returns a kFrequencyRange reject carrying the lowest frequency and the material's display name, and it returns nullopt for unknown materials and whenever freqKHz is not below that floor.

The check is strictly less-than, so exactly 50.5 kHz passes for 3F4. Table materials report 0 and never trip it. AdviseCore calls the helper first and returns straight away, so this becomes the only reject and no gap is chosen. RejectRuleCode gains "frequency_range". The enum, the texts and the GUI summary need matching cases. Tests should pin the boundary for 3F4 and N49, show that 3C90 and N87 are untouched, and check that the Russian text and the rule code come out as expected.